The hub's serial connector opens a port even when that port's default device is the machine's system console, where the machine writes its own messages and runs logins. It should leave the console alone unless the port's device is named explicitly in the environment. Since reconnects are retried periodically, the skip should be logged only once.

Today Serial::connect closes any leftover port and then calls comOpen on the configured port index, and nothing stands between it and a device such as ttyS0 that the kernel uses as its console. I'll add a console check in the com layer. It reads the active console list (/sys/class/tty/console/active), matches ttyS<port> as a whole word, and is skipped when QH_COM<n>_DEVICE names a device. A missing or unreadable file counts as no console. comOpen refuses such a port without a message, so other callers are covered too. connect checks first so it can log why. Because it is retried every 10 to 14 s, a _consoleSkipLogged member, touched only on connect's thread, limits the log to one line.

The header comment for connect needs this extra false case. Tests should point comSetConsoleListFile at their own list. They should pin down word matching, so ttyS1 does not match ttyS10, and the environment override. They should also check that connect returns false, logs only on the first call, and that a missing file allows the open.